When a user sends feedback with logs or the usage report attached, the text goes out exactly as it was read. It can contain file paths that name the user's home folder, and so the account name. What leaves the machine should not reveal whose home folder the paths come from. The home folder should appear as "~" instead.

Today prepareSoapMsg reads the log file through FeedbackDocument::readLogsContent when btnFBSendLogs_ is checked and the file exists. It takes usageReport() when btnFBSendScanLog_ is checked. Both strings go straight into the FeedbackDocument::Fields. Any absolute path in them, such as an opened photo or the log location itself, carries QDir::homePath(). I handle this in prepareSoapMsg, the one place that assembles what is sent. A small local lambda replaces the home path with "~" in both texts. Doing it inside readLogsContent or usageReport would also change what they return to any other caller, and those callers probably want the real paths. The email and the experience text the user typed stay untouched, since the user wrote them knowingly.

The placeholders "LOGSNOTSELECTED" and "SCAN_LOGSNOTSELECTED" still apply when nothing is chosen. An empty usage report still falls back to the placeholder, because the check runs after the replacement. One edge case is that QString::replace is case-sensitive, so a differently cased home path would survive. I still need to check that on Windows. A test should put the home path into a log file and confirm that the prepared message carries "~" and not the path.